Chart scale labels currently sit on a solid black plate. Wherever a plotted line or candle passes under a label, that part of the plot is blacked out. The label should stay readable, but the plot beneath it should still show through, dimmed, so no part of it disappears.

Right now drawChartLabel fills a plate with UIColor::blackColor(). The plate is as wide as the text plus padding, capped at the rect width, and is drawn after the lines. That keeps the figures clean, but it hides whatever lies under them completely. I'll switch the fill to black at 70% alpha through colorWithWhite(0, 0.7). A line under the label then darkens enough that the text still reads against it, but you can still see it. I'm not adding an outline or a text shadow, because the plate alone already does the job. I'll also update the header comment so it describes the dark plate and the dimmed line instead of pure black.

The tests need to follow. The trend-chart comment should say "dark ground" instead of black. In the candlesticks test, the colour-spread threshold for "other" pixels goes from 60 to 100, so candle colours dimmed to 30% don't count as drawn across the figures. The lo > 225 white check stays as it is. The test should still prove that the grey figures are there, and that no line or candle runs across them at full strength.